The full-box rank-order tests only try runs of 1, 33 and 300 pixels. That misses the lengths where the network selection is most fragile: runs shorter than a vector, one pixel short of one, just past one, and well past a network chunk. These run-length edges need coverage so that a regression there shows up on both vector builds.

In FullBoxesAgreeWithSortingForEveryRank, each box gets an image of width runs + b.w - 1, so the image's edges are the runs' ends. The rank results are compared with sorting at 1 and 8 threads. Today the run lengths are only 1, 33 and 300. The network path is being reworked so that every load and store is a whole vector. The last vector of a pass is moved back to end at the pass's end, and runs shorter than Lanes<S> go through a padded copy. That makes these boundaries worth pinning down: below a vector, exactly one short of one, just past one, and past a chunk (several chunks with a partial last one).

I keep the test as it is and widen the runs list to 1, 15, 31, 33, 300 and 600. The comment describing the cases changes to match. Which of these land exactly on Lanes<S> − 1 or Lanes<S> + 1 depends on the pixel type and the build. The spread is probably enough to hit those edges for the common widths, but it still needs a check against the actual lane counts. The test should still show that every rank of the small boxes, and the spread of ranks of larger ones, equals the sorted reference on two channels. The extra lengths cost some test time, mainly from 600.